When the video or sound output of a console capture is a FIFO that nobody reads, or its writes are still pending when the run ends, the run still reports success. What was sent to that file is lost without any notice. Such runs should exit with status 1 and print no "Recording saved" line. The reason should be logged.

Today cmdRun's contract sets status 1 only in two cases: an error before the first video frame, or a file that could not be created or written. A FIFO output opens only once something reads it, so the writer's thread can block inside the open until the run finishes. Nothing counts that as a failure. The same goes for writes still queued at the end. I want the run to treat a file as incomplete unless it got everything sent to it. So I check two things: the target failed, or its writer never delivered everything.

The documented contract in this header has to say that. To tell "never opened" apart from "writes did not finish in time", the target needs to know it is inside its creation. Because of that, the first-frame callback has to fire when the first chunk arrives, not after the write that created the file. Otherwise a blocked FIFO would look like no frame ever came. Tests should cover a never-read FIFO, which must give status 1 and no "Recording saved" line.